The event delivery benchmark pushes all 2000 events to the 100 python websockets clients as fast as it can. It then reports deliveries per second and a p99 latency from deliverLocalEvent to receipt. Under that burst the latency is mostly time spent waiting in queues, so the p99 says little about how quickly one event reaches a client when the server is not saturated. I want the benchmark to keep the burst throughput comparison and also compare latency at a steady rate both servers can sustain. It should report median and tail latency, and the rate and duration should be adjustable from the command line.

Right now the program makes a single pass. runOwn starts the event queues and the client processes, and then a sender thread calls deliverLocalEvent eventCount times back to back. runYardstick has the python broadcast server loop over the same count with no pause between messages. Clients::figures sorts the latencies, takes the 0.99 quantile, and divides the number of samples by the time between the first and last receipt. With every event sent at once, nearly all of that latency is the backlog clearing. The throughput figure is meaningful; the p99 is not a delivery latency.

I want two runs, each comparing both servers. The first is the existing burst, which I keep for throughput. The second sends at a fixed rate below both servers' capacity, so each event finds the queues empty and the latency measures the actual path. Pacing has to be identical on both sides or the comparison is unfair. In our sender thread I schedule each event against the start time, using sleep_until on start plus i times one million microseconds divided by rate. That keeps the schedule absolute, so oversleeping does not accumulate drift. The python yardstick does the same thing with asyncio.sleep of max(0, start + i/rate − monotonic), and it takes the rate as a third argument. A rate of 0 means no pause, which preserves the burst path exactly.

Since the event count now differs between runs, eventCount can no longer be a global. I turn it into a burst constant, pass count and rate into runOwn and runYardstick, and pass count into the Clients constructor, because the client script needs to know how many messages to wait for. The steady count is rate times seconds. A p99 taken from a few hundred samples at a low rate is thin, which is why the default length is 20 seconds at 50 events per second. At that rate a single qint64 multiplication in the pacing computation cannot overflow.

At low load the median is more informative than the tail, so Figures gains p50Ms, computed with the same index formula as p99. The duplicated printf lines collapse into one printing helper, plus a compare function that owns the temporary directories and runs both servers. The ratio line currently checks ours.p99Ms before dividing by theirs.p99Ms, which guards the wrong side. I guard on the yardstick's perSecond, p50, and p99 all being positive, since those are the denominators.

On arguments: the steady rate and seconds come from argv and fall back to 50 and 20. atoi returns 0 for garbage, and a rate of 0 would silently turn the steady run into a second burst, so I clamp both values to at least 1. A loaded machine may need a lower rate to stay under the clients' capacity, and I note that beside the parsing. The title for the steady run goes through qPrintable on a temporary QString. That stays valid for the whole compare call because the temporary lives until the end of the full expression.

This is a benchmark, not a test, so checking it means running it. The burst line should match the old output in form, apart from the added p50. In the steady run, both servers' received counts should equal clients times count. The steady p50 should come out well below the burst figures; if it does not, the rate is above capacity and should be lowered with the first argument.